The launcher's live-region setup and other Windows code release COM objects and close handles by hand at the end of each path. If a path grows an early return, a release is easy to miss and the object leaks. Each acquired COM object and handle should be released automatically when it goes out of scope, with behaviour otherwise unchanged.

In makeLiveRegion the code gets an IAccPropServices pointer, calls SetHwndProp on it with the polite live setting, and then calls Release by hand. That works only while nothing comes between getting the pointer and the final line. An early return added later, or any path that skips the last call, would leak the reference. The same hand-written pattern shows up in the accessibility test driver for IAccessible and in appendToFile for a file HANDLE. So I'm moving all three onto shared RAII owners in base/win/owners.h: a ComPointer template for COM interfaces and an OwnedHandle for handles.

Here I wrap the pointer in a const ComPointer right after it is known to be valid and make the call through it. Release then happens once, at scope exit. The earlier null or failure checks probably still bail out before the wrap, so the owner never sees a null pointer. In appendToFile, OwnedHandle needs valid(), get() and an explicit close() that reports success, because the function's return value still depends on CloseHandle succeeding. A test should check that the live setting is still applied and that every object is released exactly once.